The startup harness report says nothing about which game list the lobby shows. A user who shuts the lobby tree's roots and starts again can get a lobby whose list and column headings were never set up, and the harness cannot tell this apart from a first start. The report should also state the shown list's kind (list, money, limit and tournament family), the headings over it in order across the window, and a fingerprint of the heading strip's pixels. A startup test can then check that both starts show the same list under the same headings.

When WinMain returns, the harness writes the exit code and the driver's findings to the report. LookAtMainWindow already records the client size and a sampled pixel from the window's shown surface. Once the lobby has data, meaning g_Main.state is MAIN_STATE_LOBBY, nothing records what the shown sub-lobby's GameListView holds or what is drawn above it. The startup problem happens on entry: with the roots shut, GetSelectedEntry returns -1. Main_EnterLobby will fall back to the tree's first run of leaves, and the test needs evidence that this fallback gives the same result as a first start.

I'll add a helper that receives the surface LookAtMainWindow already has, so it reads the same picture the pixel finding reads. It looks up GameListView_Get(g_Main.shown_sub_lobby) and writes one line with GetListKind and the new GetMoneyKind, GetLimitKind and GetTourneyFamily accessors. Those three together describe what a navigation entry sets up, and the list kind alone does not distinguish the leaves. For headings it goes through the ids from LOBBY_BUTTON_FIRST_HEADING to LOBBY_BUTTON_LAST_HEADING and keeps those where g_Main.lobby_buttons reports the button as shown and returns a rect. It sorts them by rect.left and writes them as id@x. Sorting by x rather than by id gives the visual order, so a reordered column shows up as a difference.

Button state alone would not catch headings that exist but were never painted. So I'll also take a zlib crc32 over the rows from kListHeadingTop up to kListTop, between kListLeft and kListRight, at three bytes per pixel. This matches the three-byte layout the existing pixel read assumes. It is cheaper and steadier than comparing the saved picture. Edge cases: the loop stops at the surface height, and if the surface is narrower than kListRight it reads nothing and leaves the checksum at its empty value instead of reading past a row. The helper must run before the optional picture save, and it needs zlib linked into the harness build, which still needs a look.

The new test sets TVK_HARNESS_WAIT_FOR_LIST, so I still need to check that the scenario waits for the list to be drawn before looking. Otherwise the strip could be captured half drawn. The test should run a first start and a roots-shut start against the demo room and require identical list, headings and strip lines. It should also require that the stored expand and lock flags are left as the user set them.